After a test run, its record sits in the spool until someone runs a separate sync step, so `records` for that DUT shows nothing. A test's record should reach the store as soon as it is spooled, so reports and queries see results right away.

The test command probably stops once it writes the record into the spool. Only `records --sync` sends spooled records on to the store. So a user who runs a test and then asks for the records of that DUT can find nothing until a sync happens. I want the test command to attempt delivery right away. I'd rather do that than have `records` sync implicitly, because the record should land even if nobody queries it. If the store can't be opened, the record must stay in the spool, and the test exit code should probably not change. The existing unreachable-store case in this test already shows records waiting in the spool.

For the test, I run a simulated incoming-inspection plan for DUT SN-9 with an explicit spool and expect EXIT_OK. Then `records --sync --dut SN-9` should report "Sent 0, already stored 0, refused 0, waiting 0". That shows the sync had nothing left to move and nothing is left in the spool. The listing must show "1 record", which proves the test command itself delivered the record.